Today, tests and benchmarks redirect the executable's folder through a global setter and must remember to reset it by hand with an empty path. The site address override works the same way. If a test skips, throws or returns early, the override leaks into later code. Nested or overlapping overrides also clobber one another. Each override should be undone automatically when its scope ends, restoring exactly what was there before.

Right now `Servizi::ImpostaCartellaEseguibile` writes a function-local static string, and `CartellaEseguibile` reads it. Resetting means calling the setter with an empty value. This benchmark's `main` sets it to a temporary folder and clears it at the end. `CartellaProva` clears it in its destructor. Other tests set it and never reset it at all. `ControlloVersione::ImpostaIndirizzoSito` has the same shape. The setter has a single slot and nothing records the previous value, so an inner helper that clears on exit wipes out an outer helper's value.

I want one shared state, `Sostituzioni::Attuali()`, that production code reads. Tests would change it only through a scoped `SostituzioniProva`, which remembers the prior value of each field it touches and puts back only those fields. That makes nesting and out-of-order teardown behave correctly.

Here I swap the setter for a local helper and drop the manual reset. `CartellaProva` will own a helper, so `Sottocartella` stops being const. A test should pin down nested restores, overlapping lifetimes, and the fact that untouched fields survive.